The agent's tray, menu commands and animations are described by raw Windows resource and menu numbers such as 128, 135, 300 and 1024. This couples the agent's logic and its tests to the platform. Tray pictures and commands should be named values, and the tests should read in those terms.

Today the core names tray pictures by icon resource ids (icons::kOnline = 128 and the others) and menu commands by ID_STATUS_ONLINE through ID_CLOSE and ID_OPEN_CONSULT_PAGE. The frame lists are vectors of ints, and the tests compare against literal numbers like {138, 140, 141, 142}. Those numbers belong to the Windows resources, not to the agent's decisions. The core header is moving to enum classes TrayIcon and Command, and the tray is driven through whole views. So the shared test constants file needs a named connecting animation that tests can compare recorded frames against.

I am adding kConnecting to the test constants as a vector of TrayIcon, with Connecting1 through Connecting4 in order. It mirrors connectingFrames in the core. The tests should spell out their own expectation rather than reuse the production list, so a wrong reorder in the core still fails. The start test should pin the frames, worker mode and the 500 ms period. The unbounded duration goes away, since a view's animation runs until the next view. Other tests that used int ids need to move to the enums. Mapping the enums to actual resource ids is probably the platform layer's job and still needs a look.